In the stalled-link deadline test, a failing check can leave the proxy paused, so the clean-up that follows runs against a stalled link and hangs or fails confusingly. The test's setup statements also need the fixture tables they write to. A failed check should leave the link working again.

The test opens a transaction and runs a batch on a working link, then calls proxy.setPaused(true) to simulate a stall and checks that the deadlines fire. If a QVERIFY or QCOMPARE fails after the pause, the test function returns early. Nothing unpauses the proxy then, so the transaction and query destructors and any later clean-up talk to a link that never answers. I'll put a qScopeGuard right after the pause that calls setPaused(false), so every exit path resumes the link. A manual resume at the end would miss early returns. This needs the QScopeGuard include.

The statements before the stall stand in for what a real write step runs. They probably need the fixture's tables to exist. I'll create a fxtest::FixtureWrites just before those statements to provide them, and add a comment saying the deadlines are under test here, not the step. I still need to check what FixtureWrites sets up and how it cleans up. The guard is declared after it, so the link is resumed before the fixture tears down.